When a project is created from a boilerplate over a folder the inventory already tracks, the drift rows of the copied files and deployed skill files are updated by path alone. If something else touches a file between our write and that update, its content is accepted as ours and real drift is hidden. Skill files the deploy left untouched are still treated as freshly written. Each tracked row should take exactly the bytes this run wrote, and only for files it actually changed. A copy into an untracked folder should not pay for holding every file's contents.

Today `BoilerplateCopier::copy` pushes each target path into `result_.written` once the write succeeds. `create_project_from_boilerplate` then moves those paths into a `std::vector<fs::path>` and appends the target of every `deploy::write_skill_into_folder` call for each requested platform. That list is what reaches the drift acceptance step. A bare path says nothing about what we wrote. Whatever accepts it has to trust the file as it stands on disk, so a later external edit is taken as our write. The skill loop also pushes the target even when `file.changed` is false, so a file the deploy never rewrote is still offered as an own write.

The lift and health-fix paths already move to `drift::OwnWrite` built with `drift::own_write(path, bytes)`. The health fix stops re-reading each file and comparing it with `change.after`, and now records only the changes that `apply_fix_changes` actually wrote. The boilerplate path should follow the same model. The copier already has the rendered or copied bytes in `out` at the point of writing, so I record `drift::own_write(target, out)` there instead of the path. For skills, `DeployedFile` now carries `written`, the bytes it wrote, and `write_skill_into_tree` marks its file to keep them. I push `drift::own_write(file.target, file.written)` only when `file.changed` is true.

Keeping every file's bytes costs memory for a large boilerplate, and it is wasted when no inventory row lives under the destination. The deploy side already decides per tree with `drift::inventory_tracks_below`. I could re-read files afterwards when needed, but that reintroduces the race I am removing. So I ask `drift::inventory_tracks_below(*state.db, {fs::path(req.dest_path)})` once, before the copy, and take `.front()`. I pass the answer through the `BoilerplateContext` built from `context_of(state)` as `keep_written`, and on into the copier, which holds it as a const member. When it is false the copier records nothing in `written` but still counts `files_copied`. The old per-tree helper answered yes when the lookup failed. The shared one probably does the same, which is the right bias here, but I want to confirm it.

Edge cases. Copier errors still throw before anything is recorded, so a failed file never reaches `written`. The skill loop's `CommandError` path likewise records nothing. Skill writes are recorded even when `keep_written` is false, because `write_skill_into_tree` always keeps its bytes. This does no harm, because acceptance should only touch rows that exist. `written_since` is still taken before the copy, as before.

Elsewhere, the `BoilerplateCopy::written` field has to become `std::vector<drift::OwnWrite>`, and `BoilerplateContext` needs the `keep_written` member defaulting to false. The call to `drift::accept_own_writes` further down must take the new vector type. Any other caller of `copy_boilerplate` gets the default and keeps nothing, which probably needs a look.

Tests should pin down four things. A boilerplate copy with overwrite into a tracked folder leaves each tracked row holding the rendered bytes, with variables substituted. A copy into an untracked destination leaves `written` empty while `files_copied` is unchanged. A skill whose file already held its bytes, so `changed` is false, does not have its row refreshed. And a file modified on disk after our write but before acceptance still shows drift.